Downloading attachment images in the attachment viewer still talks to the server connection directly and wraps the call in its own try/catch for connection errors and generic exceptions. The other pages have moved to a shared request path whose errors come back as values. This page should use that same path, so that failures are reported in one consistent way and the duplicated exception handling goes away.

Right now `_caricaImmaginiProgressivamente` copies `DatiGlobali::connessione` into a shared_ptr and sends `get_imagine_allegato_allenamento||id||i` with a 30s timeout. It catches `ErroreConnessione` and `std::exception` and turns each one into the `errore` string. An empty or "no" reply skips that image with `continue`. Any other reply is decoded and written to `fileImg` and `fileVer`. If `dati` is still empty at the end, the error is logged. The other pages now call `DatiGlobali::invia` and get a `tk::Esito<QString>` back, so I'll do the same here and keep the cache-file branch as it is.

I still check `DatiGlobali::connessione` first, so the network branch only runs when a connection exists. I keep the `QCoro::Task` in a named local and then `co_await` it, which matches the other call sites. The "skip" rule has to apply only to a successful result. An empty or "no" payload continues, but a failed `Esito` must fall through, so `errore` takes `r.errore()` and gets logged. When the send succeeds, decoding and writing the files can still overwrite `errore`. A test should cover four cases: a failed send logs the error, "no" or an empty reply is skipped without a log line, a good reply writes both files, and a decode error is logged.